After the user picks Kazakh or Russian in the language chooser, the "language saved" confirmation box and other message boxes still label their buttons in whatever language Tk picks, not the program's language. Tk has no Kazakh button texts. The box's buttons should match the language the user just chose.

Today `tk::show_info` and `ask_yes_no` take only a title and a message. `tk_messageBox` labels its buttons from Tk's message catalogue, which follows the catalogue's current locale rather than our language setting. I'll give `MessageBox` an optional language, passed through as a defaulted argument, so every other caller keeps Tk's own choice. When a language is set, `message_box` registers the Yes/No texts for kk and ru in the `::tk` namespace and switches `::msgcat::mclocale` before showing the box. The language-saved call then passes `*chosen`. Whether the locale should be restored afterwards still needs a look. The test should ask yes/no in kk and in ru, read both button labels with cget, press No, and expect false plus exactly "Иә/Жоқ" and "Да/Нет".

In the chooser file I'm also tidying string building while I'm here. `chooser_position` and the per-button translation key are currently chained `operator+` expressions on temporaries. I'll build each into a named string with appends. The output must stay identical: "+", half the width gap, "+", a third of the height gap, each computed with `floor_div`, so negative gaps round as before. The key must still be "language_" followed by the code.